The relay's snapshot format is spread across two places. The state code offers a record list, and the server code carries its own encoder and loader. The byte layout should be owned, documented and tested next to the relay state it describes. The server should keep only the job of writing the bytes to disk.

Today the server source builds the snapshot itself. It has snapshot_count, a templated encode_snapshot that emits big-endian words piece by piece, and serialize_relay_state and load_relay_snapshot. It also keeps its own recordable check and kSnapshotRecordFixed. Meanwhile the store header exposes relay_snapshot, returning a vector of RelaySnapshotRecord that nothing in the format code uses. The layout knowledge is split, and the two sides could drift. I'll move serialize and load into the store, where relay_insert_loaded already lives. I'll document the format there and expose the count size and fixed record size as constants. relay_snapshot and its record struct go away. This server header keeps only a pointer comment to the store header. Callers of write_relay_snapshot are unaffected, though any remaining user of relay_snapshot probably still needs a look.

In the store, I'll size a ByteWriter up front and write with u32_prefixed. The loader will read with the reader's u32_prefixed. The edge cases must stay as they are. A blob longer than the u32 length field is skipped. At most the u32 maximum number of records is counted, and writing stops once that many are written. Loading stops quietly at the first truncated record, keeping what came before, and ignores trailing bytes. Tests should round-trip queues in order, including expired blobs not yet purged. They should also check that a torn file restores only its leading records and that trailing garbage is ignored.